The label-array helper in the toolkit namespace still uses the names `member0` and `members`, which echo an older "control array, member 0" idiom. They read oddly next to the rest of the codebase, which is moving to clearer names. The parameter, the local list and the header comment should describe the first label and the returned labels plainly. Behaviour must stay exactly the same.

`makeLabelArray` takes a template label and a count. It returns a list that starts with that label, followed by `count - 1` new `QLabel`s. Each new label is parented to the template's parent widget and copies its geometry, font, palette, auto-fill flag, alignment, style sheet, word wrap and text format. The names `member0` and `members` are the only problem: they are unclear to anyone not used to that array-of-controls phrasing. I am renaming them to `first` and `labels` and leaving the loop and every copied property alone. The rename runs alongside similar cleanups elsewhere, such as qualifying `scaledRect` with a `scaling` namespace and moving to a shared `WidgetDesign` type.

The declaration in the header has to change to match. Its comment also says "member 0", so I am rewording it to "the first label". Callers pass arguments by position, so they need no edits. A parameter rename is not part of the ABI. Any existing test that checks the list length, that the first element is the passed label, and that copies share its parent and geometry should still pass unchanged. That includes `count` of 1, where only the template comes back.